The hash tables are currently allocated as lazily zeroed memory, so the operating system commits each page only when it is first written. With a large hash size, a search pays for those page faults in the middle of its time budget, which is the worst place for them. The cost should be paid when the table is allocated, at the handshake or on a "hashsize" change, where time is free. A new game should also not touch, and so commit, a table that no search has written. The search also needs this module's transposition-table, evaluation-cache and principal-variation lookups.

Right now allocateAligned gets its block from calloc and relies on it handing back fresh zero pages, so "even a gigabyte costs nothing until it is used". That comment is exactly the problem. The cost is not avoided. It is moved into the first search that writes those slots, and the fault shows up as lost nodes under a clock. I want every page committed when the table is made, which means an explicit write over the whole block.

I will switch to malloc followed by a memset of the full block plus the cache-line slack, and keep the same alignment arithmetic. Calling calloc and then touching each page would also work, but it does the zeroing twice in spirit and hides the intent. The memset states plainly that this is where the pages come into being. Before the memset I call adviseLargePages on the block. The hint only helps if it arrives before the pages are first faulted in, so the order matters. Whether the platform honours it is up to that helper.

A new game then needs the tables cleared, but clearing a freshly allocated table would just repeat the memset for nothing. I keep a hashTablesUsed flag. clearHashTables returns at once when it is false, and otherwise zeroes hshMask + 1 hash items and evalCacheSize cache entries, then resets the flag. The search has to set the flag every time it runs. That wiring lives elsewhere and still needs checking, because if it is missed, stale entries survive into the next game.

The same module is also where the probing belongs. The lock is hashHigh >> 6 in the low 26 bits of lockDepth, and the top six bits hold depth plus an age of searchCount & 31. A bucket is four consecutive items from hashLow, wrapping through hshMask. Replacement takes the item with the lowest aged depth. Scores are packed as score * 4 + bound. Anything above 2048, which covers the stop value noCutScore, is never stored. Mate scores above 1848 are stored relative to the node by adding or subtracting ply. The band 1849..1948 holds repetition verdicts, which depend on the path, so they are stored only with a move. A move-less ±1 that matches the side to move's repetition draw is skipped both on store and on probe. When an item is hit again, a move-less result keeps the old move unless it is an upper bound no higher than the item's score. On the cut probe, items carrying a move act only as the hash move. An upper bound cuts when it is below beta, and a lower bound cuts only when null moves are allowed. Decisive scores waive the depth test.

The evaluation cache matches the full 32-bit hashHigh split into two 16-bit halves. walkPV makes moves lightly until a repetition, a missing or invalid hash move, or the limit. The limit is the smaller of maxPvLength and the history room left after keeping two records for the chase rule. Afterwards it unmakes everything so the position comes back unchanged. The headers for makemove, evaluate, movegen, platform and context have to be included. The item accessors and hashProbeMove probably sit in the header.

Tests should pin several things down. A mate score stored at one ply must read back correctly at another. Verdict and draw-like scores without a move must not be stored. The fifth distinct position in a bucket must evict the shallowest item. Clearing must be a no-op before any search and must zero the tables after one. walkPV must leave the position's history length and hash exactly as they were, including when it is cut short near the history capacity.